The command-line tool can identify, decode, encode and discover devices, but it cannot install firmware. Users need a "firmware upgrade" command that takes firmware files from a folder, writes the newer family and main images to the device, reports progress, and reboots the device. A "--force" option should rewrite a version the device already runs.

Today this file registers the existing commands (status, decode, encode, discover and the rest) and the shared options such as --code, --version and --seconds. Each command entry holds its words, its options, a flag, a help line and a handler. To add the upgrade I declare a CliFirmwareUpgrade handler next to the others. I register it under the two words "firmware" and "upgrade" with the flag set to true, as the device-talking commands probably have it. I add two new options. --folder defaults to firmware/ in the current directory. --force takes no value, like --help. Reusing the existing table means help text and parsing work without special handling.

The handler is the real work, and it lives elsewhere. It has to pick the newest file per image, check each file's MD5 digest against the digest in its name, and send the family image before the main image. Progress goes to stderr and stdout stays empty. Tests need to pin down several things. A successful upgrade prints the exact progress lines and leaves the device reporting the new version. A digest mismatch exits with 1, prints both digests, and sends nothing after the identify. When there is nothing to do, the command exits with 0 and prints a message, and --force rewrites the same version anyway.